Entering a date like 2/29/2026, in the options panel or on the command line, is rejected with the same generic "not a date" message as something malformed. When the date is well formed but its day is past the month's end, users should be told that, with the month's length.

Today ParseDate returns false whether the text is malformed, has month 13, or names a day past the month's end, such as 2/29/2026. Callers have no way to tell these apart, so the options panel shows its generic "Enter each date as month/day/year" message and the command line says "is not a date". I want an optional std::string* why that defaults to nullptr, so existing callers keep compiling. It is filled only when the month is valid and the day is past the month's last. The range check should go through the shared xvl::CheckDate and MonthLengthText helpers, so the wording ("month 2 of 2026 has 28 days") matches what the load path reports, instead of keeping the local xd_month_length check.

Month 13 must still leave why empty, because that is a bad form and not a date that fails to exist. The tests should pin both cases, and clear why between calls. The panel and the CLI then choose their message depending on whether why is empty, and the CLI tests check both wordings.